Several GUI tests repeat the same boilerplate to compare the active scenario with every other one. Each waits for the comparison selection window, moves every candidate across, confirms, then triggers the compare action. This duplication is error-prone and clutters the tests. One shared way to do it is wanted, and it still has to let a test inspect the window first.

Right now the visible-text test, the 1366×768 appearance test and the capture test each copy the same steps. They register a QuandoAbrir handler for TfrmSelecionaCenarioComparacao. The handler loops while Candidatos() still has rows, selects row 0 and clicks BotaoIncluir(), then clicks BotaoConfirmar(). After that the test triggers "actnCompararCenarios". Apart from the capture test triggering the action through janela.Acao, the only difference between the copies is that the text test also hands the open window to coletor_.Coletar before moving the candidates.

I'll move this into the shared main window fixture as one protected helper. It takes an optional callback that runs on the open window before the candidates move, because that is the point where the text test needs the window's initial state. The fixture then needs the includes for QListWidget, QPushButton and comparacao_selecao.h. The capture test can drop its own copies of those includes. It used janela.Acao, while the helper calls the fixture's Acao, and that probably resolves to the same action. The appearance and text tests' existing assertions still check that a TframComparacaoCenarios appears, and in the text test that its summary has more than 10 rows.